The output checker pulls in OpenSSL only to put a SHA-256 of each written file into the sidecar. That is a heavy dependency for what is only a check that the file is the one written and is whole. I want the sidecar to carry the size plus a CRC-32 (8 hex digits, under the key "crc32") instead.

Two related fixes are also wanted. First, the "must not exist" paths should be checked only after the input and output checks. Second, a writer whose file ended up somewhere other than the file we created should not leave that stray file behind.

Today `OutputSet::digest` opens an `EVP_MD_CTX` and reads the output back through the held descriptor with `pread` in 1 MiB chunks. It feeds each chunk to SHA-256 and hex-encodes the result into `Digest::sha256`, which `run_denoise` copies into the sidecar facts. The header comment describes the field as 64 hex digits. That is the only use of `<openssl/evp.h>` in this file, and the `unique_ptr` for the context is the only reason `<memory>` is included. The sidecar field exists to tell a reader that the file next to it is the one written, not a truncated, damaged or swapped one. Nothing here needs a cryptographic hash for that.

zlib's `crc32` fits that purpose, and zlib is probably already easier to carry than OpenSSL. It needs no context object and no failure path for setup, so the "cannot compute a SHA-256 digest" error goes away. I start from `crc32(0L, Z_NULL, 0)` and update per chunk. The cast of `n` to `uInt` is fine because a chunk is at most the buffer size of 1 << 20. I format the result with `%08lx` into a 9-byte buffer so it is always exactly 8 lowercase hex digits, leading zeros included. The read loop, the byte count and the read-back error message stay as they are. The field is renamed from `sha256` to `crc32` in `Digest`, in `SidecarFacts::Output`, at the push in `run_denoise` and as the JSON key in `sidecar_json`. I considered keeping the key name "sha256" and only changing what it holds, but that would mislabel the value. Anything that reads the sidecar still needs a look for the old key.

In `OutputSet::check`, the `absent_` loop currently runs first, so its message wins over the input and output diagnostics. I am moving it to the end. The more basic problems, such as an unreadable input or a target that is not a regular file, are then reported first. A path that merely must not exist is probably a secondary complaint. The loop itself, with `lstat` and throwing `why`, stays the same.

In `write`, the writer receives `o.temp` by name. The current check compares `fstat` of our descriptor with `fstatat` of the base name inside `o.folder`, the directory we hold open. That confirms our folder still holds our file. It does not confirm that the full path the writer used still leads there: if the folder was moved or replaced, the writer may have created a file somewhere else. I will also `stat(o.temp)` and require it to match, alongside the held-folder comparison. When either check fails, I `unlink(o.temp)` before throwing, so whatever the writer made where the name led does not linger. The error text and `ENOENT` stay as they are.

Edge cases: an empty output gives `bytes` 0 and the CRC "00000000". The unlink happens only on the mismatch path, never after a good write. If `stat` of the name fails outright, unlink is still attempted and its failure is ignored, which is fine because the throw follows either way.

Tests should pin down the following. The CRC-32 of a known payload matches zlib's value and is 8 hex digits with leading zeros kept. The sidecar carries the key "crc32" and no longer "sha256". When both an absent path exists and an output target is not a regular file, the target complaint wins. If the folder is replaced while the writer runs, write throws and the stray temp file under the name is gone.